Child processes launched through RunProcess inherit the whole parent environment, including NIMBO_SERVER_TOKEN. A tool such as the shell can print that token with `env`, and its output lands in session files. The token must never reach a child, while all other inherited variables still pass through.

BuildEnv copies every entry of environ into the child's environment unless an entry in the extra list overrides the same key. That means the API server's bearer token is handed to every tool. Anything that echoes the environment leaks it into output and session files, and with it any local user could drive the server. I'll keep a small fixed list of withheld variable names and skip any environ entry whose key matches, before the override check. Dropping only the secret keeps the rest of the inherited environment intact, which a scrubbed environment would not.

The test in the RunProcessTest environment case sets the token with a ScopedEnv, runs `env`, and asserts that the token value is absent. It also asserts that NIMBO_TEST_INHERITED=parent still appears, so ordinary inheritance still works after filtering.